Parameter labels that contain an ampersand lose it on screen. A field named "C&M Size" shows as "CM Size" with an underlined M, as if it were a keyboard shortcut. Labels should show exactly the text they were given, both when a control is built and when its label is changed later.

VGXParameterControl builds its QLabel straight from the label string, and setLabelText hands the new text directly to QLabel::setText. QLabel reads a single '&' as a mnemonic marker, so "C&M Size" drops the ampersand and underlines the M. These labels name fields; they are not meant to carry shortcuts. I could set the label to plain-text format, but mnemonic handling is separate from the text format. The direct fix is to escape each '&' as "&&" before the text reaches the QLabel, in both the constructor and setLabelText.

m_labelText must keep the unescaped string. Tests and callers compare labelText() against the name as written, for example when they look up a field by its label. A label that already contains "&&" would become "&&&&" and show as "&&"; that is probably right, since the text is shown as written. A test should check that the shown text reads "C&M Size" and that labelText() is unchanged.